Today a photon chain's step can only be taken inside the chain: start() and advance() compute the diffusion themselves. That prevents running one run's half in a vector lane beside other runs' halves. Each step should be able to run elsewhere and then be finished in the chain, with every number unchanged bit for bit.

Right now PhotonChain::start() and advance(k, row) each do three things in one call. They set up the input (the colour-weighted vector and the destination row), call diffusion_step directly, and then do the follow-up work: copy the result back into weighted_ on start, or weigh by the next photon's colour and track most_negative_ on advance. A lane propagator that batches steps from several chains cannot break into the middle of that call. So I am splitting each method in two. start_step() and step_to(k, row) set up state and return a LaneStep that describes the input, the destination, the coefficient and dt. started() and arrived(k) finish the work once the step has run and succeeded.

start() and advance() stay as thin wrappers over these halves, which keeps the old single-thread path and lets it check the lane path. One edge case is the destination. arrived must read propagated_row_ and not the chain's own buffer, because the row may be a caller-supplied slot. The header needs the lane_propagator include for LaneStep. A test should check that the split path and the lane path give bit-identical weighted rows and most_negative_ values compared with advance.